When the game shows a message box on Linux, for example an error naming a save-file path, the dialog is not raised by a freshly started program. It probably comes from a copy of the running game process, and that copy inherits any locks its other threads held at the moment of copying, so the dialog can hang. The dialog should come from a separate program started from scratch. It should still sit over the game window, show the caption, icon kind and wrapped text, and block the call until the player closes it. A test should confirm that no copy of the game process is involved.

Today `CDisplayWindow::ShowMessage` picks an SDL icon from `MB_ICONERROR`, lays the text into lines with `LayIntoLines`, and hands everything to `SDL_ShowSimpleMessageBox` with `m_display` as the parent. I believe SDL's X11 message box can fork the calling process to run the dialog. In a multithreaded game, that child gets only the calling thread plus a snapshot of every mutex the other threads held, and one held lock is enough to freeze it. I can't control what SDL does inside, so I want the dialog to run as its own executable, `Modules/RendererDialog` under the library root, started with `posix_spawn` rather than fork-then-exec from our own code.

Spawning lets me pass the native window id (or 0 when there is no display), the kind ("error" or "information"), the UTF-8 caption and the wrapped lines as separate argv entries. No shell is involved and nothing needs quoting. The dialog is modal, so `ShowMessage` waits on the child with `waitpid` and retries on `EINTR`. It reports success only if the child exited normally with status 0, and a failed spawn returns false. The new program itself, its build and its placement in the run tree also need doing.

The existing test, `AMessageBoxIsADialogOverTheWindowUntilThePlayerClosesIt`, already drives the dialog through `TestSupport::CDialogPlayer`. I want it to also pin down who the children are while the dialog is open. `Start` probably needs to accept a callback that runs while the dialog is on screen, and that still needs a look in the player's code. In the callback I walk `/proc`, read each `stat`, and keep the entries whose parent pid equals ours. Their `exe` links are read with an error code because a process may vanish mid-scan.

The command name in `stat` can contain blanks and parentheses, so I parse state and parent from after the last `)`. Non-process entries in `/proc` have no `stat` beneath them, which probably makes `ReadFile` return empty text, so they are skipped. The test asserts at least one child and that every child's file name is `RendererDialog`. A forked copy would show up as the test binary and fail. The existing checks on stderr, parent window and layout stay as they are.